Stopping capture on the test-pattern device or the image device controller can hang until the worker finishes sleeping toward its next frame; the test-pattern device caps that wait at one second. Stop, and restarting the image controller, should return promptly instead. Tests also need one injectable source of time that controls both reading the time and the wait between frames, so that stopping can be checked without real delays.

Today HXTestPatternDevice and HXImageDeviceController take separate `now` and `sleep` std::functions, defaulting to steady_clock::now and this_thread::sleep_for. The worker loop calls `sleep(wait)` between frames. stopWorker and stopVideoCapture set the cancelled flag and then join. A plain sleep can't be interrupted, so the join waits out the rest of the interval. HXImageDeviceController::startVideoCapture has the same problem when it joins an earlier worker. Injecting a different `sleep` lambda wouldn't fix this, because nothing lets the stopping thread reach a sleeping worker.

So I'll swap the pair for one shared Clock that has `now()`, `waitFor(duration, predicate)` and `wake()`, defaulting to `Clock::system()`. FrameRateCalculator moves to it as well. The worker waits with a predicate that reads `cancelled`, so if `wake()` fires before the worker starts waiting, the flag still ends the wait at once. Each worker holds its own shared_ptr to the clock, so a worker that was detached, or that outlives its owner, still has a valid clock. Tests should check that stop returns while a fake clock stays still, and that frame due times still follow `clock->now()`.